Comma-separated lists and whole-file reads are each handled by private, slightly different helpers in more than one place. The HTTP test hooks parse OLVENRAY_TEST_CONNECT_TO with their own splitter and read the extra CA file with a hand-rolled fopen loop. The service simulator's --hosts splitter drops empty items but does not trim spaces, so "a, b" behaves differently there than in the hooks. I want one shared list-splitting rule: trim each item, drop empties. I also want file reads to go through the shared file utilities, while a missing CA file still adds no CA.

Right now this file defines two static helpers. ReadWhole opens the path with fopen, appends 4096-byte chunks until fread returns nothing, and returns whatever it got. An unopenable file yields an empty string. SplitComma walks the string by commas, trims each piece with Trim, and keeps the non-empty ones. LoadFromEnvLocked uses both, for OLVENRAY_TEST_CA_FILE and OLVENRAY_TEST_CONNECT_TO, and testhooks::SetExtraCA uses ReadWhole. The service-sim main has its own SplitComma that skips empty pieces but never trims. That is the inconsistency, and it is also plain duplication.

I'll add a general SplitList(string_view, char sep) to base/text next to TrimSpace. It trims each item with TrimSpace and drops empties, and both callers switch to it with ','. TrimSpace is Unicode-aware, so it may trim slightly more than the old Trim did. For connect_to entries of the form host:port:addr:port that should not matter, since colons are untouched. For file reading, base/files already offers ReadFile returning a Result, and service-sim already uses it. I'll keep a tiny local ReadPem that maps any error to an empty string. That preserves the rule that a missing or unreadable file simply adds no CA, which SetExtraCA relies on when it sets ca_pem to nullptr for empty content. One behavioral nuance: the old loop could return partial data if a read failed midway. ReadPem returns empty on any error, which seems the better outcome for a PEM.

The hooks file needs includes for base/files.h and base/text.h. Service-sim needs base/text.h and loses its SplitComma. A unit test for SplitList should pin down a few cases: the empty string gives no items, and a single item passes through. Padded input with doubled and trailing separators (" a , b ,, c ,") gives exactly a, b, c. A connect-to style entry containing colons stays whole.